Log cleanup deletes every old log when the keep-days setting is very large. A huge keep time should simply keep all logs. Deleting the whole history instead loses exactly the records the user asked to retain.

DeleteOldLogs turns the current system time into a FILETIME and loads it into a ULARGE_INTEGER. It then subtracts keepDays times the number of 100-nanosecond units in a day. The subtraction is unsigned. If keepDays times a day is larger than the current time, counted from the FILETIME epoch, the cutoff wraps around to a value far in the future. Every "@*.LOG" file then looks older than the cutoff and gets deleted.

I want to check for this before subtracting and return early, which keeps every log. I compare keepDays against cutoff.QuadPart divided by the day length. Using division rather than multiplication means the check cannot overflow itself, even when keepDays is near the int maximum. The ">=" bound also treats a cutoff that would land exactly at zero as "keep all", which is harmless. I name the day constant once so the check and the subtraction share it. I have not looked at how a negative keepDays converts to unsigned; that still needs a look. A test should set a huge keepDays and confirm that no log file is removed, while a small value still removes the old logs.